When an INTEGER column holds a real with a fraction (SQLite lets a row store 12.5 there), the exporter treats it as an ordinary integer. The value is rounded on the way out and is not counted as a mismatched cell, so the output silently changes the data and the mismatch report says nothing about it. Such a value should be handled like every other value of the wrong kind. It should be counted once, and, in every export format that writes stored text, it should come out exactly as stored ("12.5") and never as a rounded number.

The mismatched-values test builds a table in which record 2 has a wrong-kind value in every typed column and record 3 has one more ('x7' in the INTEGER column n). It expects 7 mismatched cells, with the first one in field n of record 2. In the branch that writes stored text, it also expects each non-empty stored text to appear in the output. None of that data has a numeric real in an integer column. That is the case that slips through: a field that reads as its type decides that 12.5 is a valid integer, so the exporter takes it through AsInteger and writes a rounded value.

The fix belongs in the field layer, not in each exporter. For ftInteger, the check of whether a value reads as its type should return false for a real with a fraction, for the text "1.5", and for a double too large for an int64. It should still return true for 3.0 and "1e3". AsString for such a value should then give the shortest text that reads back as the same double ("12.5"). Every format already turns a false reading into stored text or a blank, so the exporters need no special case and each format stays consistent. I probably still need to check that each format's measuring and counting passes go through the same check, so the cell is counted once.

In the test, I add record 4 with 12.5 in n and raise the expected count to 8. The first mismatch stays at field n, record 2. I add "12.5" to the stored texts. In the stored-text branch I also assert that "13" never appears. That check is coarse, but no other value in the script contains "13", so it catches rounding.